Every headless window that stands in for a page window, such as the console window the command-line tool uses, repeats the same list of empty overrides for controls, animations, wait cursors and beeps. The same duplication appears wherever a window that draws nothing is needed, for example in the benchmarks. Each window should declare only the calls it actually handles, so that adding such a window is short and does not copy boilerplate.

CConsoleWindow derives from CPageWindow and stubs out SetRange, SetPos, SetCheck, SetText, SetColor, SetHighlight, PlayAnimation, StopAnimation, BeginWaitCursor, EndWaitCursor and Beep with empty bodies. It really implements only InsertLog, the two message boxes, the timers and the transfer notifications. The benchmark windows probably carry a similar list. I am moving the do-nothing defaults into a shared base, CNullWindow in ui/NullWindow.h, and deriving the console window from it. It keeps the real overrides and adds a comment saying that only the log, the boxes and the progress are shown.

I am not giving CPageWindow non-pure defaults. A real page window should still be forced to implement every control call. A separate null base keeps that check in place and still removes the copies. CNullWindow has to derive from CPageWindow and provide empty versions of exactly the methods dropped here with the same signatures, so that the overrides still compile. Whether it should also stub InsertLog or the timers needs a look at the benchmark timing windows. Beyond compiling, a test should confirm that the console still prints the log and progress and still fires onTransferStarted and onTransferEnded.